Room and floor names can hold line breaks and other control characters. The printed sheets and exported tables cannot show these characters, and the file does not read them back cleanly. Such text should be refused wherever it enters, and its length should be capped. Quotes and commas must still export correctly.

The CSV test for the outlet table currently builds an outlet whose room holds "2F\r\n北". It expects that cell to come out quoted with the CRLF kept inside. Now the file decoder is starting to refuse control characters in texts, CR and LF among them, with a message naming the place and the character position. A room like that can no longer exist in a valid network, so the test describes input the model rejects. I'll keep the test but point it at what is still allowed and still needs quoting: embedded double quotes and commas.

The new room is `2F "北",1`. The expected row has the room twice, in the same two columns as before, followed by the empty cells `,,`. Each copy is wrapped in quotes with the inner quotes doubled, and the row follows the CRLF that ends the previous row. The test should pin down the doubling and the comma kept inside the quoted cell. Whether the CSV writer still needs its line-break handling probably deserves a look, but it costs little to keep.